The UI test driver chooses which card to play, in the same way, in two places: the mouse-driven main run and the keys-only run. Each has its own copy of the rule: keep picking a card of value 1 to solve an exercise, and once one is solved, keep picking the largest card to fail one. The copies already differ a little in braces and comments, and any fix to the rule has to be made twice. I want the rule written once, and both runs must keep choosing exactly the same card they choose today for a given board.

Both loops do the same thing now. If no exercise is solved yet, they scan the ten cards from index 0 upward and assign `card` on every value 1, so the last match wins, meaning the highest index holding a 1. If there is no 1, or the exercise is already solved, they take index 0 and move on only when a later card is strictly larger, so the first index with the maximum value wins. The keys-only copy sits in `playWithKeysOnly` and the mouse copy sits in `main`. Apart from their comments and braces they are the same code.

I'll move this into one free function above the keys-only section. It takes the board array and the solved flag and returns an index. Both call sites then become a single const initialization. Inside, I can scan from 9 down to 0 and return the first 1 I find, which gives the same highest-index result with no -1 sentinel. The fallback loop keeps its strict `>` so ties still go to the lowest index. I'm choosing a plain helper over a lambda inside `main` because `playWithKeysOnly` is a separate function and needs the same rule. The comment about 1 meeting every target moves to the helper, stated once.

Nothing else should need to change. The loops still record solved and failed themselves, and the click and keypress counts stay as they are. A check should pin down the tie behaviour: a board with several 1s picks the highest index; with `solvedAlready` set, the 1s are ignored and the first maximum is picked; a board with no 1 falls back to the first maximum. These cases are worth asserting directly, because the scan direction changes while the result must not.